Today, exporting a document's summary as JSON reads the whole embedded text a second time just to report its size and SHA-256. The load has already decoded that text. For large documents this second full pass wastes time and I/O. The JSON should report the same size and digest without reading the text again. It should use a digest that is either taken while the text was decoded at load or computed once and kept until the text changes. The output format must stay as it is.

Right now TextToJson takes the document's Contents() as a QIODevice. It seeks to 0 and reads it in 1 MiB blocks, feeding each block into a QCryptographicHash and counting the bytes, then writes "size" and "sha256". That is a full extra pass over what may be a large embedded file, made right after the load already streamed through the same bytes while decoding the Base64. The structured object now offers TextSha256(). It returns the digest taken during decoding, or reads the text once and caches the result until SetContent changes it. That makes the local hashing redundant.

So I change TextToJson to take the TKvStructuredEDocument itself. Size comes from Contents().size() and the digest from TextSha256().toHex(). The QCryptographicHash include and the block-size constant go away. I could have kept passing the QIODevice and hashed conditionally, but then this file would keep its own cache logic, duplicating the object's. Letting the object own the digest means it can also drop the digest together with the old text. One thing I'm relying on is that Contents().size() matches the byte count the old loop produced. That holds for a QBuffer or a QFile over the content file, which is what Contents() is documented to be. DocumentToJson now passes the document instead of its contents.

A load with ADecodeText false leaves Contents() empty. This path probably ought not to be used after such a load without SetContent, and it still needs a look. A test should pin down that "size" and "sha256" match a direct SHA-256 of the decoded text, both after a normal load and after SetContent replaces the text.